Several test files each define their own small helper that builds a path into the shared fixtures directory: the table tests, the table-window GUI tests and the CLI tests all point into "tables", and the parameter-file tests point into "params". The copies differ only in the subdirectory and in the type of the name argument. I'd like one shared test utility that locates a fixture by subdirectory and file name, with every test that opens a fixture file using it. If the fixtures layout or root ever moves, that should mean one edit, not several.

Right now each test file has its own `Fixture` function in an anonymous namespace, or at file scope. It joins `PARVION_FIXTURES_DIR` with a hard-coded subdirectory and the file name. In the table test file, the GUI window tests and the CLI tests, the subdirectory is "tables" and the name is a `const char*`. In the parameter-file tests it is "params" and the name is a `const std::string&`. The bodies are otherwise the same one-liner. Because all of them are called `Fixture`, a reader cannot tell from a call site which directory is meant without scrolling up to the local definition.

The fix I want is a single helper in the `test` namespace, next to `readFileBytes`, `writeFileBytes` and `TempDir`, which these files already pull in. It takes the subdirectory as an explicit first argument: `FixturePath("tables", "erdgas.KTB")`. I considered a pair of named helpers, one per subdirectory, because it would keep call sites a little shorter. But that only moves the duplication into the shared header and grows with every new fixture folder. Naming the subdirectory at the call site also makes each test say where its data lives.

The helper has to return a `std::filesystem::path`. Callers use the result in several ways: they pass it to `LoadPropertyFile`, `LoadSaturationFile` and `LoadParameterFile`; they store it in `Case` structs alongside `dir / "..."` paths; they hand it to `fs::copy_file`; and they call `.string()` and `.extension()` on it. Its arguments must accept string literals as well as the `const char*` that the parameter round-trip test gets from its `std::pair{"gas_full.PGA", ...}` bindings. Something like string views, or anything convertible to `fs::path`, covers both. The join has to stay exactly `fixtures dir / sub / name`, so every file resolves to the same location as before. Otherwise tests that expect `NotATableFile` for `parameters.KTB`, or for a `.STB` read as a property file, would start reporting `Unreadable` and fail for the wrong reason.

Beyond the table test file, the same replacement is needed in the table-window GUI tests, the CLI table tests and the parameter-file tests, and each local `Fixture` goes away. The table test and parameter test files get `using test::FixturePath;` next to their other using-declarations. For the GUI and CLI test files I still need to check how `test::` names are reached there: either an existing using-directive or enclosing namespace covers it, or they need the declaration as well. Each file also has to include whichever header ends up declaring the helper. It makes sense to grep for any other file that still builds paths from `PARVION_FIXTURES_DIR` by hand.

The longer call sites push some lines past the formatter's column limit. These include the `CliTable` case tables, the hand-edited and parameters refusals, and the `LoadParameterFile` calls in the energy-fixture and hand-edited tests. They need rewrapping so the files stay formatter-clean. The new lines carry no behaviour change, only layout.

No test assertion changes. The existing tests are the check that every fixture still resolves: erdgas.KTB, axes_only.DTB, hand_edited.ETB, ten_rows.STB, parameters.KTB, gas_full.PGA, energy_full.PEG and edited.PGA, across both subdirectories. If I want the helper itself pinned down, a tiny test could assert that it yields the fixtures root joined with the given subdirectory and name, and that the file it points at exists. That way a wrong join fails loudly rather than surfacing as a misleading "unreadable" status in the table refusal cases.